The ordering property tests contain a check that fast sorting of small finite arrays yields ascending values and a permutation of row indices. This looks like duplicate coverage. I want it dropped so the suite stays lean without losing any guarantee.

FiniteResultAscendsAndIsAPermutation runs 500 trials over arrays of up to 60 elements drawn from a small finite pool with duplicates. For each trial it checks three things: fastSort's pos is sorted, order is a permutation of the 1-based identity, and each pos entry equals the input at order[i] - 1. The neighbouring tests already compare fastSort against the exchange sort, one with non-finite values and one on large arrays. If the fast result matches a reference sort exactly, ascending order and the permutation property follow from the reference. So this test probably adds cost without adding a guarantee.

Rather than merge its assertions into another test, I am removing it outright. Before I do, I still need to confirm that some comparison test covers small arrays with ties, including empty and single-element inputs. The non-finite test probably does, but I have to check. I also need to check whether helpers such as identityOrder or randomArray become unused afterward, and tidy them if so.